The determinism test that plays each map for 2000 headless ticks at 64 x 48 and checks the digest draws every frame, which makes it slow. It should draw only occasionally while still showing that the digest doesn't depend on window size or on what gets drawn.

Right now the parameterised MapRun test launches the game with "--headless --level <map> --ticks 2000 --dt 0.25 --seed 1 --size 64x48 --digest" twice and compares the outputs. The small window already keeps rendering cheap, and the comment says nothing reads the pictures. But every one of the 2000 ticks is probably still rendered. That cost adds up over every map and every computer-side ordering, and drawing adds nothing to what the digest checks.

I want to pass the draw-every option with a value of 20 so that only one frame in twenty is drawn. I'm not dropping drawing altogether, because the test should keep proving that the simulation digest doesn't depend on rendering. Drawing some frames still exercises that path, so a hidden dependency would show up as a different digest. The comment should state this wider claim: the digest holds at any size and whatever is drawn. The game itself needs to accept the option and skip rendering on the frames in between. I still need to check how the option treats the first and last ticks. The test should keep pinning identical digests across the two runs.